Purchase postings are slower than they should be. A partial index on StockChange covers only purchase lines (Zt=2) and serves just one report, the part sales tracking report. Yet every purchase line posted must update it. Posting speed matters more than that one report, so the index should go.

The index list in allIndexes() includes ix_StockChange_purchase_P_ID. It is a partial index on StockChange over P_ID, DW_Name and Date_Time, carries Zt, and has the condition Zt=2. Its comment says it exists to find each part's last purchase from each supplier without reading other movements. As far as I can tell, its one user is partSalesTracking, whose comment says it relies on this index. The cost is that every purchase line inserted into StockChange also writes to this index. Postings are the everyday operation, so I drop the index and accept a slower report instead of keeping a report-only index. I am not writing a narrower index, since any index over purchase lines brings the same write cost.

Several other things must change with it. The comment in partSalesTracking has to stop claiming that the partial index exists. It should record the trade-off, so nobody adds the index back without weighing postings. The query itself probably still works on the remaining indexes, such as ix_StockChange_P_ID_Zt_W_Name_Sl, but I should check its plan. Existing databases may still hold the old index. Whether the schema setup removes indexes that are no longer listed needs a look. The benchmarks are being reworked alongside this. A test should pin down that the report returns the same rows without the index, and a benchmark should show purchase posting getting faster.